Only request heads are on a deadline today. Once a head has arrived, a client can send its body as slowly as it likes and keep the connection and its buffered memory for as long as it wants. A body should also have to keep arriving at a minimum rate, measured from when its head was read. Past that point the connection is dropped, the same way a stalled head already is.

Right now a connection whose head is still arriving sits in the shard's list of heads, oldest first, and holds `head_entry`, an iterator into that list. A single sweep per loop drops from the front of the list once `arrived + head_deadline` has passed. That only works because every head has the same deadline, so arrival order is deadline order. A body's deadline changes as it arrives: it starts at the point the head was read, plus `body_deadline`, plus whatever time its received bytes earn at `body_min_rate`. Insertion order no longer matches deadline order. So I'm replacing the list with a multimap keyed by the deadline. The connection will hold `pending_entry` into that map, and it will gain `body_from`, `body_received`, `in_body` and a `due(limits)` method. Heads will still use `arrived + head_deadline`.

Rekeying the map on every chunk of body would cost a lot. Since a deadline only ever moves later, I can store the stale key and correct it lazily: before acting on the first entry, recompute its due time, and if it has moved, reinsert the entry and look again. A body rate of zero needs clamping to at least 1 so nothing divides by zero. Tests should check two things. A body trickling in just below the rate gets dropped, and one above the rate survives past the plain `body_deadline`.